The main window has three gaps. You can't drag a folder or a disc image onto it to catalogue that folder or image as a disc. Its filter lists and results don't notice when another running copy of the program adds or removes a disc. After "Find copies" or a new search, there's no way to return to the results you were looking at. What's wanted: dropping a folder or image opens New CD for it. The lists follow outside changes. Alt+Left brings back the earlier results in the order and sort they were shown in, and the status line describes them.

Today the form owns a single result query. showResults runs a search into it and always shows "N files found", so each search or "Find copies" simply overwrites what was there. The form doesn't accept drops. Nothing tells it that the catalogue changed underneath it, so only the form's own actions, like removal or New CD, refresh the lists. The help key is wired inline as a lone QShortcut.

For going back, I'll keep a stack of what was shown, with the latest entry last. Each entry holds a ResultSnapshot of the rows, the count text, and the sort column and order. A column of -1 means the statement's own order. Re-running the old search isn't good enough: the catalogue may have changed since, and the user's header sort would be lost. Snapshots are cheap per row, but I'll still cap the stack at 20 entries. PreviousResults pops the top entry and returns false when the stack is empty. showResults gains an optional count function, so "Find copies" can say something like "1 copy of a.JPG". Because the grid can now be sorted, a double-click or context-menu row has to be mapped back through the result model to the underlying row before DiscDetails or FindCopies uses it. The shortcuts move into buildShortcuts, which also adds Ctrl+N for New CD and Alt+Left for going back.

Drops go through droppedRoot. It accepts exactly one local folder or file and returns an empty string for anything else, which dragEnterEvent then rejects. NewCdFor sets that folder or image as the root on the New CD dialog in place of the drive. The dialog therefore needs setRoot, plus a label naming the root, and ResetDialog has to clear it again.

For outside changes, a CatalogueWatch on the connection triggers catalogueChanged. If a modal dialog is open, I'd rather not refill the lists under it, so I set refreshPending_ and refresh once the window becomes active again.

Tests should cover dropping a folder and dropping an image, checking that both get catalogued. They should cover a second process adding a disc and the lists picking it up. Finally, going back after a header sort should restore that row order, the sort indicator and the count text.